The sources are formatted inconsistently. Many tiny functions whose whole body is a single return or assignment (keydec_reset, keydec_waiting, is_final_byte, hold and similar helpers in the key decoder) are spread over three lines, while the same kind of helper is kept on one line elsewhere. This pads files and makes the small predicates harder to scan. I want every such short function written on one line wherever it fits the line width, across the project, with no change in behaviour. Longer bodies should stay as they are.

The key decoder has a handful of trivial helpers: keydec_sequences returns the KEY_SEQUENCES table, is_final_byte and is_continuation and is_meta_letter are single range or mask tests, hold appends one byte to dec.pending, and keydec_reset and keydec_waiting just set or test dec.count. Each is written as a signature, one body line and a closing brace. Nothing about them is wrong functionally; the problem is style drift, since these helpers and the ones in the platform and test files are all the same shape.

The cause is probably the formatter's setting for short functions: with short functions not allowed on one line, every body is broken out. I'd rather settle the style once, by letting short function bodies sit on the signature line, and reformat everything in one sweep than fix files by hand and have the next formatter run undo it. Reformatting only this file would leave the inconsistency in the other files, so the same pass has to cover the test helpers, the platform screen-layer wrappers, the cp437 conversion and the inline constructors in the platform header such as plain_key and extended_key.

The edge case is width. A function joins its signature only when the result fits the column limit; is_letter, with its two-range test, stays split because the joined form would be too long, and so do continue_utf8, keydec_timeout and the other helpers with real bodies. I won't touch those by hand. Comments above the collapsed helpers, such as the one before is_meta_letter about 8-bit meta mode, must stay attached where they are. static and const qualifiers and parameter names stay exactly as written.

Because this is whitespace only, nothing in the decoder's logic moves: the final-byte bounds 0x40 to 0x7E, the 0xC0/0x80 continuation mask and the 0xE1 to 0xFA meta range are unchanged, and hold still post-increments count. I'll keep this reformatting apart in my head from the unrelated work landing alongside it in the platform code, so that the decoder file carries no semantic edits.

For testing, no new test is needed; the existing key decoder tests, including the table and terminal-sequence cases split at every byte boundary, should pass unchanged, and that is what pins down that the reformatting altered nothing. I'd also run the formatter again afterwards to confirm it is a no-op, so the style stays stable.